Several test files each define their own copy of a probe that reports 50 MB free on the swap files' disk. The X11 viewer test also builds its own unshare and tmpfs setup inline. These shared test helpers should live in one place so that every test uses the same definitions and skip messages.

In this file, the test for a picture too large for the swap disk defines a local fifty_megabytes(const char*) that returns 50 << 20. It passes that to line_store_set_disk_free_probe and clears the probe with nullptr afterward. The same function is copied word for word into the sorbinel load and turn tests. The viewer turn test has its own unshare -Urm and tmpfs mount logic, plus its own skip text. Each copy can drift on its own.

I am moving the probe into a shared support header, tests/support/small_disk.h, in the tm_test namespace. That header also carries the small-disk helpers the viewer test needs. Here I only drop the local definition, add the include and call tm_test::fifty_megabytes. The one_kilobyte budget probe stays local because only this test uses it. The probe's signature must stay the same so the setter still accepts it. Its value must stay at 50 MB so the status text these tests compare against, with the space needed and the space free, does not change. This is a test-only refactor with no behaviour change, so the existing assertions already cover it.